Subject packs only handle text in Windows-1252, so a teacher writing in Greek, Cyrillic or another script the code page lacks cannot make a pack. Built packs should carry their text in UTF-8, and sources saved in Windows-1252 long ago must still build to the same text. A pack should also be able to say its language in pack.txt (for example "language: fr", or "pt_BR") so that subject lists can show or sort by it.

Today the builder writes QBA.ini and q.dat in Windows-1252 with CRLF line ends. The header comment of the pack source says so, and the build test expects bytes like \xE9 and \x80. pack.txt knows only name, lives, picture and tip1..tip5. Elsewhere the text layer is also moving to UTF-8. Drawing takes UTF-8 and treats a stray byte as its Windows-1252 character. Typing gives code points and UTF-8. PackSubjectName stops converting the title. So the built files should be UTF-8 too, still with CRLF.

For the language I'm adding a Language string to PackSource. It stays empty when pack.txt doesn't give one. I'm also adding IsLanguageCode to decide which codes "language:" accepts: "en", "fr", "pt_BR" and "pt-BR". The game reads only eight lines of QBA.ini, so I'll put the language on a ninth line, "Language=fr", after those eight. The game can ignore it and the subject lists can read it. When no language is given, nothing is written, so existing packs build byte-for-byte as before apart from the encoding. An unknown code should probably be reported as a source problem rather than passed through. The exact wording of that message still needs choosing.

Tests should check three things. The shared fixture builds to UTF-8 bytes (\xC3\xA9, \xC3\x97, \xE2\x82\xAC). A copy of that source rewritten in Windows-1252 builds to the same UTF-8 files. A pack with "language:" gets the ninth line, and an invalid code is rejected.